When an operator cancels a sync run and a headset then drops and reconnects, the headset's job carries on transferring as if nothing had happened. Cancelling while the headset is already disconnected has the same effect once it returns. A cancel should be final for every job in the run. A returning headset should come back as cancelling, show that a cancel was requested, and be closed as cancelled once its acknowledgement window lapses. The run should then end. A player's own terminal report, such as "complete", should still count when no cancel is pending.

Today `ingest_telemetry` handles a report from a job that isn't terminal and isn't "cancelling" by setting `job.state = report.state`. On a resume it also clears `finished_at` and any `DISCONNECTED_ERROR`. The intent is that a headset that comes back carries on. That logic never checks `cancel_requested_at`. If the cancel came first, the headset was already "cancelling", but the disconnect moves it to "disconnected". The next telemetry then overwrites that with "transferring". If the disconnect came first, `cancel_run` only touches jobs it can signal, so nothing at all records the cancel on the disconnected job.

I'll fix it in two places. In `cancel_run`, a job that is "disconnected" and has no `cancel_requested_at` gets the timestamp set. It is not added to `to_signal`, because there is no connection to signal. In `ingest_telemetry`, when `resumed` is true and `cancel_requested_at` is set, the state becomes "cancelling" instead of the reported state. The rest of the resume handling stays, since the disconnect still no longer describes the job.

I prefer keeping the cancel as a timestamp over inventing a new state. That way `expire_unacknowledged` can close the job as "cancelled" through its existing path, and `job_progress` can still report `cancel_requested`. Terminal reports go through the earlier branch, so a disconnected headset that reports "complete" after a cancel probably still finishes as complete. I'll pin that down too.

The test covers both orders: cancel then disconnect, and disconnect then cancel. In the second order the cancel signals nobody and the job stays "disconnected". Each order then gets a "transferring" report, and the test expects "cancelling", `cancel_requested` true, and closure as cancelled at 1040. After that no run should be active. A separate case checks that a "complete" report still wins.